The test sources do not follow one brace and line-length style. Function and member-function bodies open their brace on the next line. Single-statement `if` and `for` bodies sit on their own line even when they would fit on the condition's line. Aggregate initializers are aligned by hand in odd ways. This makes the tests look different from each other and noisy to review, and reformatting drifts whenever someone runs the formatter. The wanted outcome is that every test file matches the project's formatter output. Opening braces should sit on the declaration's line, and short single statements should stay on the line of their condition. Behaviour must not change.

In this whole-configuration test, the fixture helpers `onPage`, `control`, `retype` and `choose` each put their opening brace on a line of its own. So does the `TEST_F` body for `AConfigurationMadeOnThePagesRunsInTulmex`. Short conditional bodies also get a separate line: the `available.select(line)` after the tag match, and the `continue` after the subject check in the netmail loop. The other test files that change alongside this one use the same brace-on-next-line habit. For example, `JobListAccess` has a `++line` loop body and an `addJob` exception loop split across lines, and `PrintTo` and `addGroup` for groups do the same. So this is a consistency problem across the suite, not a local quirk.

The cause is that the sources were written or formatted under settings other than the ones the project now wants. The settings wanted are attached braces for functions and short `if`/`for` bodies allowed on one line. I am reformatting these files to match that output rather than hand-editing selected spots. A partial touch-up would leave the next formatter run producing churn again. I keep every token the same and only move whitespace and line breaks. Nothing else changes: no renamed identifier, no reordered statement, and no change to the loop in the tag selection or to the `notices` counting.

There are edge cases to watch. The nested `for`/`for`/`if` over `FIDO.SYSOP` and `FIDO.CHAT` keeps its outer loops unbraced, and only the innermost `if` joins its statement. In the area-fields template in another file, the `if constexpr` wrapping an inner `if` must keep its structure: only the inner one collapses. `pageCase`'s brace initializer and the `JobView` initializer get re-wrapped to the column limit. Their element order must stay exactly the same, because they are positional aggregates.

No new test is needed, because the change is purely layout. What should hold is that the suite builds and every existing test, including the whole-configuration run through Tulmex, passes unchanged. Rerunning the formatter over these files should then produce no further edits.